When a data-bound lookup list is marked read-only, using the keyboard on it still puts the bound record into edit state. The arrow keys also do nothing when the dataset is not editing. A read-only list should never start an edit on the record, and the user should still be able to move through the lookup table with the arrow keys.

Right now EditBound only checks that there is a data source and a field before it bumps FUpdateLock and enters edit state. KeyDown calls EditBound unconditionally once the lookup is active. So a read-only list still pushes the bound record into edit. Then, because arrow keys return early whenever CanModifyValue() is false, a list whose data source isn't editing can't be navigated at all. For a read-only list the user could either edit the record through it or be stuck, and neither is right. My fix is to make EditBound return early when FReadOnly is set, and to let arrows skip the CanModifyValue gate when read-only, so the cursor moves but no value gets written.

I'm guarding inside EditBound rather than at each caller, so every path that tries to start an edit is covered. I still need to check that the code which writes the selected key into the field already respects FReadOnly. Otherwise moving with the arrows would change the value without the record being in edit. Tests should pin three things: a read-only list never puts the dataset in edit; arrows move the lookup cursor; and the bound field stays unchanged. Non-read-only behaviour should stay the same.